Coded fields in the data-entry tables only show a bare number. The number's meaning is either missing, as with the province of employment or the T4 employment code, or squeezed into the label, as in "Marital status (0 married, 1 common-law, …)" or "(1 yes, 2 no)". Slip boxes all read "Box 14", "Box 16" and so on, not the caption printed on the slip. Users should be able to pick each value by name and see slip boxes under their printed captions. Saved data must stay valid, so every code keeps the number it has always stored.

Today FieldTable::boxes takes a list of box numbers and a flags value. For each number it pushes a Money FieldDef whose line is the number as text and whose label is "Box N", both kept in m_texts for stable storage. A table can't attach a value list to a field, so authors have been writing the meanings into label strings. A user sees a prose hint at best and never a real choice. For slips the only way to get a proper caption is to drop boxes() and spell out every box with add(), which defeats the helper.

My plan has two parts. First, boxes() gets an optional third argument, a FieldChoice array ended by a null text. A box whose number appears there gets that caption as its label, and the rest fall back to "Box N" as now. With nullptr as the default, existing callers behave the same. Second, a choices() call takes a set of ids and sets d.choices on the FieldDef entries already added. That means FieldDef needs a choices member, and how the UI renders it still needs checking. I prefer a follow-up call over a new add() overload with more parameters. The identity tables are brace-initialised FieldDef arrays fed through add(defs, n), so attaching lists afterwards by id keeps those arrays unchanged. The captions are string literals with static storage, so they can be stored directly and don't need keep().

The shared lists go in a choices namespace, and each one stores the numbers the field already held. Yes/no comes in two forms because the old labels show both 1/2 and 0/1 conventions. The province list follows the catalogue's numbering from 1 to 13. Marital status runs 0 to 5, language is 0/1, and the T4 employment codes are 11 to 17. Once a field has a list, its label loses the parenthetical. Two edge cases: choices() assigns to every matching def, so duplicate ids all get the list, and an id that isn't found is silently ignored. That is easy to get wrong, so a table-level test should catch it.

Tests should check four things. A box listed in the captions gets its printed caption, and one not listed still reads "Box N". A null caption list matches the old output. choices() sets the list on the named ids only. Each choices array ends at a null text, and its values match the old label hints exactly, for example Yes = 1 and No = 2 in kYesNo.